The agent bridge needs to hold up when the local AI sidecar misbehaves. Many calls can be in flight at once, and when the sidecar dies or is killed, every pending call must still complete exactly once with an error, and never hang or fire twice. The next call should start a fresh process. A request that cannot be written because the sidecar's input is full should fail after a bounded wait instead of blocking forever. Stopping should close the sidecar's input, give it a short grace period, then kill it. It must also be possible to test the bridge against a real sidecar without a full application.

Today the header declares only `AgentBridge::call`, which takes a `shell::App&` and completes `done` with a `Result<shell::Json, shell::Json>`, plus `stop()`. The struct has no visible state: no record of the running process, no table of pending calls, no id counter. It also pulls in all of `shell/app.hpp`. Without the whole application nothing can drive it, so a test cannot spin up a sidecar, kill it mid-flight and count completions. `ai_bridge_info` and `ai_bridge_pick_folder` also live here, which mixes unrelated commands into the bridge header.

I want the bridge to depend on a small `BridgeHost` that supplies the executable dir, the resource dir and the event emitter. The `App` overload of `call` stays for the command table and just builds the host and forwards. Only a forward declaration of `shell::App` is then needed. The state goes into the struct: `running` (guarded sidecars), `pending`, an atomic `generation` and an atomic `next_id` starting so the first call gets id 1. Pending calls carry the generation of the process they were written to, so a dying process's reply reader fails only its own calls and leaves calls already written to a newer one alone. Lock order is `running` before the pending lock, and neither lock is held while a call waits. `write_limit` defaults to 5000 ms and is a constructor argument so tests can shorten it. `stop()` closes input, waits 3 seconds, then kills. The info and folder picker functions move to their own headers, which this one still includes so callers keep compiling.

Tests should pin the exact request lines, one process across calls, and replies matched in any order with events in between. A stress run with 8 callers over 3 phases, killing the sidecar twice, should show every call settling once, `generation` equal to the phase count, and `next_id` equal to the total. It should also run under ThreadSanitizer.